When the simulator window is closed while the instrument is still on, nothing happens. The close is refused because the instrument has to be switched off with OFF first, and the window simply stays open. Users cannot tell whether the click was missed or deliberately ignored. The window should tell them, in a short message, to switch off with OFF to close. The message should appear when a close is refused, stay long enough to read, then go away on its own. It must not cover any control or the recording sign.

Today closeEvent asks RequestClose whether the window may go. If it may, the event is accepted. If not, the event is ignored and the instrument keeps running its loop, and the later power cycle closes the window. The refusal itself is correct, because the window cannot close mid-loop. The fault is that it is silent. I want a label reading "Switch off with OFF to close" placed outside the layout, below the recording sign and clear of every control. It starts hidden and is shown on a refused close.

To hide it I will use a single-shot QTimer whose timeout is connected to hide. A one-off singleShot call would be simpler, but repeated close attempts would then stack timers, and an early timer could hide a message the user has only just re-triggered. Restarting one owned timer on each refusal keeps the message up for its full time after the latest attempt. Both the label and the timer need to be public members of TForm1 so the test can reach them.

The test should pin down several things. The label text is exact, and the label starts hidden. Its geometry does not intersect any child widget, including the recording sign, which may be showing at the same time. A close while running returns false and shows the message. The message is still visible a couple of loop passes later, so it is not hidden immediately. The timer is single-shot and eventually hides the message while the loop runs, and the instrument and window are still on at that moment. After OFF ends the loop, the window really closes.